The access specifiers in the global-shortcut and click-monitor interface classes sit flush at column zero, which does not match the indentation style used elsewhere in the codebase. They should follow the project's formatting convention so the header reads consistently and passes the formatter without churn.

Right now `GlobalShortcutGrab` and `GlobalClickMonitor` both open with `public:` at the start of the line, while their members are indented four spaces. The project's style evidently wants access specifiers indented by two, halfway between the class keyword and the members, probably what the clang-format configuration's access-modifier offset produces. This is purely whitespace: no declarations, comments or virtual signatures change, so behaviour and ABI stay identical.

I only touch the specifier lines rather than reflowing the whole file by hand, keeping the change minimal. Other classes in this header, or sibling headers, that carry the same column-zero `public:`/`private:` likely need the same fix, so I should check them and ideally run the formatter across the tree. No test is meaningful beyond confirming the build still compiles and a formatter check passes cleanly.